The package test that starts with the sample menus reads every page's tab captions straight after start, with no page shown. Tabs of a page that has never been shown are no longer put into its strip until the page is shown. The test has to see each page the way a user does, by showing it first, and only then check its captions.

Today StartsWithTheSampleMenusAndWritesThemBackUnchanged loops over the strips and compares TabCaptions(release.Process(), strips[page]) with the expected captions right away. That assumes every strip already holds its tabs. The controls test now says a hidden page's tabs wait outside the control until the page is shown or code reads them. TabCaptions reads the native control from another process, so it probably does not count as code reading them. The hidden strips would then come back empty, and the test would fail for pages that are otherwise fine.

I'll bring the main window to the foreground once. Then, for each page other than page 0, I click its tab on release.PageControl(), which presumably shows page 0 first at start. I wait until drv::TabSelection reports that index, then compare captions. Clicking is better than forcing the selection, because it goes the real user path that fills the strip. A SCOPED_TRACE carries the page number. The ASSERTs stop the test early if a click or the wait fails.